The crash-during-edit test prints a summary line for every edit: how many kills it made, the time span, how many kills left a journal to roll back, and how many left neither the old nor the new dictionary. This output clutters test runs and duplicates what the assertions already check. The test should report problems only through its expectations, and say nothing when all is well.

For each edit, TheNextCallFindsTheOldOrTheNewDictionary kills the process many times at random points within a span taken from a timed run of the edit. It keeps two counters. rolledBack goes up when Geodict.dct-journal exists right after a kill. neither goes up when the dictionary matches neither the old nor the new bytes, or, when the same edit ran again, does not match the new bytes. After the kill loop, a printf writes both counts with the kill count and the span. The counters feed only that line. Every real check is already an EXPECT: the whole-dictionary check, the check that no journal remains after the next call, and the numbered-copy checks. So the print is diagnostic noise and can go.

I am removing the two counters, the increments, and the printf together, so no variable is left unused. I am not turning the journal count into an assertion. Whether a kill lands while the journal exists depends on timing, so a test on it would be flaky. The neither count already matches failed EXPECT_TRUE(whole) results, and each failure carries the edit name and kill index. The kill loop, the span calculation, and every expectation stay as they are, so the test checks exactly what it checked before.